When an image file job fails, callers get only the engine's own message, such as "Error creating file …". They never learn the system's reason, like "No space left on device" or "File too large". Callers should be able to read the system error number and its text for the last failed file operation of a job, so users can act on it.

Today BurnEngine exposes only GetLastErrorCode and the formatted GetLastErrorText/GetLastErrorTextW. Those come from the project's pending error and the file name, so errno is lost by the time a caller asks. The job fields are getting an atomic lastSystemError, which is set when an open, read or write fails and which a job clears when it starts. I only need to surface it. GetLastSystemError returns the stored code. GetLastSystemErrorText turns the code into text through platform::systemErrorText, in platform/Files.h.

The text must outlive the call, so I copy it into a fixed systemErrorText_ buffer in the engine with snprintf. That way the string is truncated instead of overflowing, and no std::string is kept alive. A code of 0 gives an empty string. Reading the value does not clear it. Tests should pin "No such file or directory" for a missing folder and "File too large" under an RLIMIT_FSIZE limit.